A 16:9 slide show burned to DVD does not come out as a 16:9 disc. The DVD page hands the run the preset's stored frame (720 wide, with whatever height the preset carries), and the menu editor's picture is drawn at that same frame. The title and the menu are then stretched into a shape that need not match the show. The DVD, both its title and its menu, should take the show's shape in either norm. The menu picture drawn when the job is made should already be in that shape, so that what the user sees is what ends up on the disc.

Today the DVD page copies the preset's frame straight into the job. The run draws slides and the menu at that size, and the menu editor's picture is drawn once, when the job is made, at the preset's width and height. The existing test pins exactly that: a PAL preset of 720 by 576 gives a draw request of 720 by 576. Nothing there looks at the show's screen proportion, so a 16:9 show and a 4:3 show get the same frame, and the encoder stretches that frame to the disc's size.

The run is getting a frame derived from the norm and the show's proportion through DvdPictureSize, in square pixels. For PAL 16:9 that is 1024 by 576. It is applied only when the preset targets DVD and has a positive frame. The menu button rectangle is then computed against kDvdWidth rather than the picture's own width, since the two no longer match. The page's job has to agree with this. Otherwise the menu picture is drawn at 720 wide, and the pipeline rejects it as the wrong size. So MakeDvdJob should build the job's preset from the chosen norm and the choice's ScreenProportion, and the one menu draw should ask for that frame. Because DvdPictureSize overwrites width and height from the norm and proportion, the pipeline applying it a second time gives the same frame.

For edge cases, the stored preset height may be anything, and it must not leak through. A preset that does not target DVD, or that has no frame, should probably keep its own values, as the pipeline does. The draw still has to happen exactly once, with the picture and caption rectangle handed out unchanged afterwards.

The test should set the preset to tgDVD with both norms PAL, give it a deliberately odd height of 536 so that copying would show, and set ScreenProportion to 2 (16:9). It should then expect the job's frame to be 1024 by 576. It should also check that the draw callback was asked for 1024 by 576, and that the handed-out picture is 1024 wide, with the draw count still 1 and the caption rectangle as before.